The progress dialog now has a Pause button whose caption turns into Resume while a transfer is paused. The DPI layout test only checks the dialog as it opens, reading Pause. Nothing checks that Resume, which may be wider, still fits without clipping or overlapping at each DPI.

The DialogsAtDpi test builds each dialog and runs a per-dialog lambda that fills in sample texts. Then it checks that nothing is clipped or overlapping and that icons are at their size. For the progress dialog the lambda sets the current file, the elapsed time and the rate. The Pause button keeps the caption the dialog set in OnCreate. _FitForLongestFigures does lay the dialog out for the paused state too, with Resume in the button. Even so, the check here only ever sees "Pause", so a language where Resume is longer could clip and the test would still pass.

The simplest way to cover the other caption is to set the IDC_PROGRESS_PAUSE item's text to progress.Text(IDS_RESUME) with SetDlgItemTextW in the same lambda, after the figures. Clicking the button would need a live transfer state and would change the rate text as well. That state is already covered by the routine tests, so it adds nothing here. The test then pins down that the layout made for Resume still fits at every DPI.